The SteadyRouting test Option3SharesTheSectionTotal gives every tube of an eroding section the same thin active layer. So it never checks that a tube's share of the section's erosion total is limited by that tube's own store. The test should cover that case.

Right now, when the section erodes, every tube gets an active_thick of 1e-3, with the middle tube j == 2 wider (10.0) than the outer ones (5.0). Because the layers are uniform, a result that splits the section total purely by width, or purely by store, could still pass. Nothing forces the cap on a tube's share to matter. I want the eroding setup to be lopsided: the middle tube gets a thick layer of 1.0, and the outer tubes get a much thinner 1e-4. Then the outer tubes' shares are probably limited by their own small store rather than by their width fraction, and the middle tube has to take the rest.

The depositing branch stays at 10.0, and dep_vel and ero_rate are unchanged. A short comment should explain why the outer tubes are thin. The assertions further down, whatever they check, still need a look to confirm they pin the capped outer shares and the middle tube making up the remainder, summing to the section total. A nearby Sources test is being extended separately, but that does not affect this case.